The fuzz harness source does not match the project's formatting style. A ternary line runs past the column limit, and trailing comments use three spaces before "//" where the style wants one. The formatter check should pass without hand edits, and there should be no behaviour change.

Two spots in this file break the formatting style. The first is the line in `grown` that picks `from`. It chooses `i` while `i < lines.size()`, and after that it cycles through the sample lines from `firstSampleLine - 1` with `% samples`. That line is too long, so it should break after the `=` with the ternary indented on the next line. The second is the `page.clear()` call, whose trailing comment sits three spaces out instead of the single space the style uses. The same comment spacing shows up in the header that declares `firstSampleLine`, `ChannelBoxes` and `LevelTable`. Its member comments are also column-aligned and need the same tidy, so I handle it alongside this file rather than leaving it half done.

This is whitespace only. The expression, its operands and the order of the calls around `drawtraces` and `writePageText` all stay exactly as they are, so the fuzzer's behaviour and its corpus are unaffected. No new test is needed. What needs confirming is that the harness still builds, that a short fuzz run still reaches `FUZZ_CHECK(!page.isEmpty())` without failures, and that the formatter reports nothing further.